A launched program's standard output can only go to a pty or a pipe that we read, and its standard input is always /dev/null. I want to also be able to write the output straight to a file, or start the program with stdout closed, and optionally with stdin closed too. That lets us check how programs behave when their descriptors are missing or redirected.

Today launch_monitor opens either a pty pair or a pipe for stdout. In the child it puts /dev/null on 0, out_write on 1 and the stderr pipe on 2, and afterwards the parent closes out_write. For the file case I open output_file with O_CLOEXEC so only the dup2'd copy survives the exec, and I report an open failure through errno_text with the path. For the closed case I deliberately create no descriptor, so out_write stays negative. The child must then skip the dup2 and the parent the close on it, and out_fd gets no readable end.

Closing 1 and 0 has to happen after the dup2 calls and just before execve. If I closed them earlier, open("/dev/null") or the dup2 calls could land on the freed numbers. Tests should pin down four things: a file run leaves the program's output in the file, truncated on every run; a closed run sees descriptor 1 as invalid; closed_stdin makes descriptor 0 invalid; and a pty run behaves as before. Callers that read out_fd probably need a look so they don't read a descriptor that doesn't exist.